The daemon's log lines are free-form text written straight through spdlog. Every line has a different shape, so a log collector cannot reliably pick out fields such as the metrics port or an accept error. The metrics file logs this way too. Its lines should come out as structured records with a named event and typed fields, like the engine and daemon lines. The help text for the "queries" total should also say what the counter now counts: GetInfo size-and-digest questions.

In this file the metrics listener logs two lines directly. After it starts listening, it calls spdlog::info with the bound address and port. When accept fails, it calls spdlog::warn with the error message before arming the retry timer. The daemon and the engine are moving to one path: a record built from an event name, a text template with named placeholders and typed fields, and a single LogLine call that renders text or JSON. These two lines are the ones left behind in this file. I am converting them rather than keeping spdlog calls here so every line shares one format. The listen line becomes event "metrics" with address as a Word and port as uint64_t. The accept failure becomes "metrics_accept_failed" with the error as a Word. This file needs the daemon's Logging header for that.

TotalsOf is shared with the stopping line. The engine's meaning of Queries has narrowed. It used to count any client that ended before its first repair list. Now it counts only GetInfo exchanges, which end with ERROR 0 "User caceled download" before any list. The help string still carries the old meaning and needs updating, and I will keep the "caceled" spelling as the client sends it. A test should check the names and help in the metrics output. It should also check that the rendered listen line carries the event name and the actual bound port, not the wanted one, when port 0 is requested.